When a survey is run with C-sharpening (ISHARP 2) and the print level IPRINT set to 1, the per-station LP report does not reliably end up in the engine trace file, TarvAIR_engine_trace.txt, where the other engine diagnostics are written. The report for every C-sharpened station should be written there in full, twelve lines per station, and none of it should appear on the console. That keeps console output readable on long flightlines while still giving a complete per-station record for checking the LP step. Runs with the default print level should behave as they do now.

The survey test helper `run_example` copies the Bookpurnong example and rewrites the parameter file line by line. It narrows the flightline range from "2000 2999" to "2003 2003" and swaps the "0 0 15" record for the sharpening record, adding NUM_SPLIT only when isharp is 2. Every other line, including "30 0.5 0.001 0", passes through unchanged, so the tests always run with the last field of that record at 0. I read that field as IPRINT. There is no way yet to drive the print level from a test. I give the helper a trailing `iprint` parameter that defaults to 0 and rewrite that one line with it. Because the default matches what the file already contains, every existing call keeps running exactly as before.

The fix to where the LP report goes belongs in the engine code, and I still need to look at how it writes that report today and make it use the trace file. The test pins the observable contract rather than the mechanism. It runs with ISHARP 2, the default NUM_SPLIT and IPRINT 1, and checks that the run exits with 0. It then reads TarvAIR_engine_trace.txt and treats any line starting with " NSIG=" as the start of a report. Within each report it expects " IND= 0" one line later, " Should be < or = 1" ten lines later and a line of two spaces eleven lines later.

An ASSERT_LT guards the i+11 index so a report cut off at the end of the file fails cleanly instead of reading past the end. The number of reports must equal the number of stations, so a missing or duplicated report shows up. Finally, the console output must not contain " NSIG=", which covers a report that is written to both places. Matching on the line prefix with rfind(…, 0) keeps the test from counting " NSIG=" when it appears somewhere else inside a line.